The results window runs its own hand-made copy of the evaluation steps rather than the shared evaluation, so the two can drift apart. It should use the shared evaluation and give the same results, while the history record still gets both the typed text and the marked text.

Today Form_Load in frmVysledek calls each step itself: Oprava, only when rezim equals "Cviceni", then SpocitatVysledky, ZnacitChyby, ZnacitChybyProtokol and UkoncitVyhodnoceni. It writes the history start and end in between. The shared Vyhodnotit runs Oprava whenever the mode is not kVyuka, and it can take events so window events run during a long comparison. I could split Vyhodnotit or give it a history callback. It is simpler to let it fill an optional struct with two texts: the typed record (zaznamVyuky in teaching mode, napsanyText otherwise) taken after the results are counted and before marking, and txtVysledek1 taken after ZnacitChyby. The window passes p.DoEvents as the events and writes both history parts afterwards. lblPocetChyb is then set once, from pocetChyb.

Since the evaluation probably marks napsanyText in place, the box-change handler should compare against napsanyText itself rather than a separate m_posledniText, using the panel's text with CR LF breaks. Vymazat must then clear napsanyText even when the box is already empty. Otherwise typing the same letters again would not count as a change. A test should pin that a reset empties the record and that retyping starts a test.